Command execution is tied directly to SQLite. It reads change counts straight from the SQLite handle and checks whether a prepared statement can be reused by comparing raw handles. The ADO layer is gaining another database backend, PostgreSQL connection strings among them, so commands need to count affected rows and reuse prepared statements through the connection, whatever database sits behind it.

Command::execute takes the connection's raw sqlite3 handle and records sqlite3_total_changes64 before running. Its changes lambda then reports 0 if the total has not moved, and sqlite3_changes64 if it has. The zero case matters because the last-changes count would otherwise still hold an earlier statement's figure. preparedStatement reuses m_statement only when sqlite3_db_handle of that statement equals the connection's handle. Both spots need sqlite3.h, and that dependency blocks a non-SQLite backend.

I keep the same guard but ask the Connection for totalChanges and backendChanges, the same shape the connection file uses in its changesSince helper. For reuse, I compare Statement::session with Connection::session, so a statement prepared on an earlier open of the connection is still rejected. The sqlite3.h include then goes. A test should pin three things: recordsAffected is 0 after a statement that changes nothing, even when it follows an update; the count is correct after an update; and a prepared command re-prepares after the connection is closed and reopened.